Two end-to-end test files each keep their own private helper for measuring text in a label's font. The copies already differ: one counts lines and line height, one skips empty lines, and they build the font differently. The tests should share one way of measuring label text, with the font made exactly as the drawn-text comparison makes it, so that expected widths and heights cannot drift apart.

Today the wizard test has a LabelFont that takes a face, height, bold and italic flag. It splits text at carriage returns and reports width and line height. The setup test has a smaller LabelFont with a fixed MS Sans Serif at 11 that only gives Width and Widest. Neither uses the FontLike description that CompareDrawnText already takes. Their CreateFontW calls also differ in pitch flags. I'll pull the CreateFontW call out of CompareDrawnText into a local MakeFont. Then I'll declare a shared measuring class in the support header next to CompareDrawnText. It takes a FontLike, defaulting to the same default the comparison uses, and offers Width, Widest, LabelSize and line_height.

Widest can simply be LabelSize's cx, so there is one splitting loop. It must count a trailing carriage return as an extra empty line, and an empty string as one line of width zero. Width of an empty line returns zero without calling GDI. Both tests then drop their copies. The wizard test builds its backdrop title font as a FontLike. Tests should check that multi-line sizes equal the widest line by lines times tmHeight.